Test helpers build 8*16 expected cells by hand. The banner code loops over fixed pair positions, and each conversion test row strings pairCell calls together. So checking another odd- or even-length text means more hand-written cell lists. Expected cells should come straight from a text of any length.

Today bannerCells walks a fixed 11 times over its banner string, calling pairCell on bytes 2k and 2k+1. The conversion tests write their own pairCell chains, for example 'A','B' then 'C' with -1 for the lone last character. That is how 8*16 mode lays out single-byte characters: two to a cell, the last one alone when the count is odd. Every new text means repeating that rule by hand. I want one helper that takes a QByteArray and steps through it two at a time. It passes -1 as the second character when k + 1 reaches the size. Then the banner, "ABC", "xyzw" and a lone space all share the same rule.

The banner string is 22 bytes, so it still gives 11 full pairs and the same cells as before. The edge cases are an odd length, an even length and a single byte. The tests should check "ABC" against a trailing half cell without mirroring and "xyzw" against two full cells with mirroring, each with and without inverting. The conversion test rows need to move over to the helper.